When a disk runs out of inodes but still has free bytes, the start-up "disk full, cannot check backup" message shows the needed and free sizes. The free figure is larger than the needed one, which contradicts the headline and confuses the user. In that case the message should say that no new file can be created in the data file's folder.

Today mendDataFile handles found.noRoom with one message. It names the archive, then shows sizeText(found.needed) against sizeText(found.available), then tells the user to free space and restart. When the scratch file beside the data file cannot be created because no inode is free, the byte figures are real but show plenty of room. The "disk full" headline then reads as a contradiction. The cause is that the search result does not record which kind of no-room happened. So checkArchive should note when the scratch path is empty, and SoundArchiveSearch should carry that as a flag next to needed and available.

In the message I keep the headline and the closing advice. Only the middle line changes: with the flag set, it names the parent folder of dataFilePath(database), passed through fileText, and says no new file can be created there. Otherwise it keeps the needed and free figures. The start-up test should expect the folder wording for a disk out of inodes and the figures otherwise. The check test should pin that noNewFile follows the inode case.